The command-line `run` command lets a script set up a test with values the interactive setup sheet would reject. A flow rate of 2500 is accepted. An occlusion test longer than an hour is accepted. A template name that does not exist is accepted. The values go straight onto the channel, so the analyzer gets a setup no user could have entered by hand. Scripted runs should obey the same rules as the sheet. When a value fails, the command should exit with an error that carries the sheet's own message, and nothing should be set up on the analyzer.

Today `RunTest` builds a `CliSheet`, which is a `SetupSheetRunner` that holds a ready-made `ChannelSetup` and copies it into `device.Setup[channelIndex]` without any check. The helper `Number` parses each numeric option to a double and fails only when the text is not a number. `Pair` does the same for "HH:MM" and "MM:SS", producing ints. The sheet's own limits are never applied: the rate range, the one-hour cap on occlusion, and the template lookup. The only check on the numbers is "is it a number". `eq.typeIndex` is filled in by hand, and `typeChar` is later read from it.

I could copy the sheet's range checks into this file. That would duplicate them, though, and the two copies would drift, including the message texts that a test should compare. It is better to drive the sheet's form the way a user does. I build a `SetupForm` starting from `SetupForm::Defaults(app.FlowTolerance)` and fill its fields with the option text as typed. Then a preset runner presents it for page Flow, Occlusion, Pca or Template, and the sheet's OK path runs its real checks. So the command-line values stay strings. `Pair` now returns the two parts as text and rejects only a wrong shape: not two parts, or an empty part. The ranges are left to the sheet. `Number` and `CliSheet` go away. The `--type` dispatch moves to the top and becomes a `SetupPage`, so a bad type still fails before the app is built. A template type without `--template` also still fails early.

Because the defaults depend on `app.FlowTolerance`, the form has to be built after the app is opened and its settings copies are loaded, not where the old block sat. Options that are not given keep the form's defaults instead of being forced to zero. That is why the `text` lambda only overwrites a field when the option is present. I also expose `--tolerance` on the flow page, since the form has that field. For a template, the form needs the file name as well as the display name. I list `app.Templates()` rows and match on name. If nothing matches, the file name stays empty, and the sheet's check should report the problem ("File Not Found" is what the test will expect). `typeChar` now indexes "EFOPT" by `int(page)`. I need to confirm that the enum order is Flow, Occlusion, Pca, Template starting at 1, so that this lines up with the old `typeIndex` values. If it does not, the index must be adjusted.

`--data-folder` is now created when missing. The new tests point at a fresh folder, and the stores probably expect it to exist.

I still need to confirm two things elsewhere. First, that `PresetSetupSheetRunner` turns a failed check into a false return carrying the sheet's message. Second, that the headless host then reports an error with exit code 1 before anything is sent to the analyzer.

The test should run the command against a simulator in three cases: a flow rate of 2500, an occlusion run with `--stop-time 01:30`, and an unknown template. Each time it should expect exit code 1, no JSON, the sheet's exact message on stderr, and no channel-setup command (a line starting "[C" and a digit) received by the simulator.